The dialog screenshot test no longer fits the dialogs. The plot style, graph limits and graph variable dialogs now derive from the framework's CDialog wrapper instead of being QDialog widgets. The test still sets them up by calling OnInitDialog by hand and hands the dialog objects straight to Save. It should capture the real Qt windows after each dialog is properly created, so the screenshots keep showing the finished dialogs.

Right now the Screenshots.Dialogs test calls OnInitDialog directly on CPlotStyleDlg and CDS2GraphLimDlg, then passes each dialog object to Save as a widget. For CDS1GraphVarDlg and CDS3GraphVarDlg it calls neither and saves them as built. Once CPlotStyleDlg is a CDialog, with its controls made from MakeControls against GetDialog() instead of in the constructor, that breaks. The object is not a QWidget anymore, and an object that has only been constructed has no controls yet.

I'll do what the updated plot style tests do: call Create(0) so the framework builds the window and runs its initialisation and data exchange, then pass *GetDialog() to Save. I probably shouldn't keep calling OnInitDialog by hand, because that skips the CDialog creation path. The graph variable dialogs also need Create now. Otherwise their windows would be empty or missing. The file needs <QDialog> so it can dereference GetDialog(). The test should pin that each saved image comes from a created dialog with its fields filled from the members that were set, such as the limits and the line style.